Choosing a field in the structure outline already selects its bytes in the hex view and brings the record's line into the report pane. On that line, though, nothing shows which value is the chosen field. The whole line is simply highlighted, and on long lines such as a door's corners I have to count commas to find it. I want the chosen field's column marked in the report pane as well, standing out inside the line's highlight and scrolled into view. Choosing a whole record, or unread bytes, should mark nothing.

At present, when the outline picks a field, StructureViews::FollowSelection skips the report pane if the pane itself was the source or no line is selected. Otherwise it calls pane_.ShowLine for the selection's line. ShowLine selects the whole line without its break and scrolls to its start. That is the only thing the report pane learns about the pick. The field's offset and size are known in the selection, but nothing maps that byte range back to a column of the text line. So the pane can highlight only the line.

The mapping needs its own place, a helper in views (FieldColumn). It takes the span map, the line number, the line text and the field's byte range, and gives back the character range of the value on that line, or nothing when the bytes are unread. FollowSelection then calls a new ReportView::MarkColumn after ShowLine. The mark is stored as text offsets (markFirst_, markEnd_). ShowText and Select clear it, so any new selection drops the frame. FollowSelection calls Select through ShowLine first and then MarkColumn sets the mark, which keeps the order right. MarkColumn ignores an out-of-range line and an empty range. It scrolls both ends into view, the end first and then the start, so the start wins on a wide value. I paint the mark after the selection band: Base fill and Text pen clipped to the cell, then a one-pixel frame in the Highlight colour. The value reads in plain colours and is framed by the band. This is better than recolouring the band, which a user could confuse with a partial text selection.

There are edge cases. A word shown in both decimal and hex makes one field span two columns, so the marked text can contain a comma. Repeated fields such as "Vertices(2).y" sit on the record's line plus the repeat index. Their header column is named "Vertices(n).y", or just the base name when the header has one, like "XPixel". Unread stretches must yield no column at all.

For the tests I extend the existing per-field walk over every record kind. For each field, FieldColumn on the selection's line must be empty for "unread" and present for the others. The number of commas before the marked range must put the field's own header column within the marked columns. The test finds that column with a small helper that rewrites "(2)" to "(n)" or drops it. When the mark holds one column, its trimmed text must equal the value the outline shows.

A window-level test then pins the pane's side. It builds a filled level, finds the first door run in the map and expands the outline down to it. It clicks "Vertices(2).y" and checks that the cursor line is the door's line plus two. The marked text must equal the node's value, and it must have three lead columns and five commas of door fields ahead of it. It grabs the viewport and samples pixels: the frame edge is Highlight, inside the cell is Base, and the comma cell two characters before the mark is still Highlight from the band. Clicking the door record afterwards must leave MarkedText empty.

This test needs frmMain, StructureViews, ReportView and FieldColumn headers, plus algorithm for std::count. The pane's CursorLine, Line, Text and PointOf are used as they already are.